The adapter's alarm and warning conditions reach the MTConnect agent with little or no message: the texts are fixed when the adapter is built, by default empty, so the agent sees a bare "FAULT|" or "WARNING|" instead of what the operator reads on the control's screen. The texts should come from the controller's own files, read afresh at every login so that edits made on the machine show up after a reconnect. User strings should win over PLC texts for the same number. A file the controller lacks should simply be skipped. A "|" inside a text must not corrupt the SHDR line.

Today the Adapter constructor takes a DisplayTexts argument that defaults to empty, and that table is all it ever uses to fill the message of a condition. Whoever builds the adapter has to supply the texts once, up front. The existing test, AlarmsAndWarningsAreConditionsClearedWhenGone, only checks that each condition starts with "FAULT|" or "WARNING|", which is why nothing notices that the message part is missing. The texts belong to the controller, and it can change them or lose them between sessions, so a table handed in at construction goes stale.

I'll drop the constructor parameter and have the adapter fetch the controller's text files at each login. It downloads them into a folder given by a new AdapterOptions field, textFolder, which by default is a folder of its own under the system's temporary folder and is removed when the adapter ends. Reading them once at startup would be simpler, but it would miss changes made while the link was down. Hooking the reload to login ties it to the point where a fresh session begins anyway.

The merge order matters: the user strings are merged after the PLC texts so that they override them. The PLC texts live in a display-string file with one [HMISTRINGTABLE] section, whose header matches in any case. Only numbered keys in that section count, texts are trimmed, ';' and '#' lines are comments, and the last entry wins when a number is given twice. Bytes such as Latin-1 'é' have to come out as UTF-8. The user file in the new test has a C-style comment header and no section, so its reader is probably not the same as the section parser, and I need to check how it is handled. Other rules: a missing file such as RESOURCE/DSPE.STR must be left out without failing the login. A separator inside a text, as in "DOOR|OPEN", has to become harmless, and the test expects a space there. A number with no text still yields "FAULT|". The screen shows a warning one number above the bit that raises it, and the text must follow that shown number.

In tests, the existing condition checks become exact: 3015 with its door text, 1012 empty with a note saying why, and 2004 with the lubrication text. A new test writes a USRENG.STR into the simulator's root with the test helper WriteBytes, removes DSPE.STR, and sends "drop" to force a re-login. It then checks that the user text overrides, the separator is neutralised, and the warning keeps its text. A unit test pins the parser rules. The place that constructs the adapter also has to stop passing texts, and the simulator probably needs to serve these files from its root.